The font-import command still takes the raw FlashState, while the main window and the other import and generator dialogs now reach the image through the editor hooks. It should work through the same hooks, so every editor path touches the image one way and the main window's font tab can be driven consistently.

Right now sbImportFontClick takes a FlashState& and hands it straight to storeGlyphPictures after the dialog returns OK. It first checks that sizeIndex is in 0..3, then shows the dialog. TMainForm has already moved to EditorHooks for its dialogs: TFormGenerator reads hooks_.image(), TFormImport takes hooks, and colour mode is now set with hooks_.image().setColorMode. That leaves the font import as the odd one out, still holding the state directly. I'll change the first parameter to EditorHooks& and pass hooks.image() to storeGlyphPictures. I keep the hooks as the entry point instead of an image reference, so this matches the generator and import dialogs. The bounds check, the importEarly flag and the early returns stay as they are.

Callers have to follow. importSystemFont passes hooks_ and indexes an importEarly_ array, and the fixture builds EditorHooks over *s. The tests should still confirm three things. Each size fills its own bank only in the active mode, now set through setColorMode. Cancelling or closing leaves the bank unchanged. Size index 4 returns false without showing anything.